The QR payment slip always prints the template's German fixed texts: the headings, the invoice block's labels and the receipt texts. This happens even when a bill is meant for French, Italian or English readers. The slip should show these texts in the bill's language, as it already shows the bill's currency, so customers can read their slips.

Right now SetTexte only swaps the bill's currency, fWaehrung, into the "CHF" of Memo7, Waehrung1 and Waehrung2. Every other fixed text comes straight from the template, which is German. That is why a French or English bill still reads "Empfangsschein", "Zahlteil" and "Zahlbar durch". The report already knows the language through fSprache, so the fix belongs in the same place. For that language I look up a list of report object names paired with their texts, find each object with fReport.FindObject, and set its Text. I skip any name the template doesn't contain, just as the currency loop does. The currency loop stays after the language loop, so the currency overrides anything a translation might write into those three objects.

The translation table has to exist for all four languages. The headings follow the QR-bill style guide; the invoice block's texts use our own wording. Tests should count each text per language. One case needs care. A bill without a debtor uses a different heading, "Zahlbar durch (Name/Adresse)" and its equivalents, which appears twice, so the tests must cover that case too. Where that heading is switched, probably in SetVisibilities, still needs a look so that it is translated as well.